To compare two pictures of the same size, a second viewer needs to show its picture at the same zoom and the same scroll position as the first. Today a viewer cannot be put into a given zoom and position in one go, so lining up two views by hand is slow and imprecise.

A Viewer already has refresh(), which takes the colours again from the screen's palette and draws. It also has setStep and moveTo, which are probably what zoom and scroll use. A caller that wants a second picture to match another viewer needs the step and the top-left picture pixel set together, then one redraw. Calling these pieces separately from outside would draw more than once or leave stale colours. So I am adding showAt(step, corner). It picks background_ and frameColour_ again with nearestColour over screenPalette(), as refresh does, because the screen may have been used for something else in between. Then it sets the step, moves to corner.x and corner.y, and draws once.

The step has to be set before the move. Clamping the corner within the picture probably depends on the zoom, and scrolling already clamps the same way. I still need to check that moveTo clamps the corner as the header comment says. A test should give two viewers on pictures of the same size, one zoomed and scrolled, and check that showAt with its step and corner gives the other the same visible area. A corner past the picture's edge should end up clamped as scrolling would clamp it.